Reading a stored page picture back is too trusting. A damaged or malformed page store can make decompression keep allocating far beyond the picture size the record claims. A small file can then use huge amounts of memory. Uncompressed pictures have no size limit at all, and the drawing commands are handed to QPicture unchecked. When a page is refused, callers only get a null picture, with no reason they can report. Loading should refuse oversized, implausible, damaged or unacceptable pictures with bounded memory, and say why it refused each one.

Today Uncompress reads the four-byte length at the front of a record, accepts anything from 1 up to 256 MB, rebuilds a big-endian prefix in front of the packed bytes and hands the result to qUncompress. Only afterwards does it compare the output size with the claimed length. The check comes too late. qUncompress treats the prefix as a hint, and if the stream inflates past it, it keeps growing its buffer. A short record whose deflate stream expands enormously can therefore drive allocation without bound before my size comparison ever runs. The 256 MB ceiling is also far more than any page needs; a dense page is around 100 KB.

So I will drop qUncompress and call zlib directly. I allocate exactly the claimed length, point inflate at it and ask for Z_FINISH. I accept the result only if inflate returns Z_STREAM_END and avail_out is zero. A stream that wants more room cannot reach its end and is refused. A stream that ends early leaves output space unused and is refused too. Memory is then capped by the claim itself, so the claim needs tighter limits. I am lowering the ceiling to 16 MB, and deflate cannot expand input by more than about 1032 times. Any length above packed size × 1032 plus a small slack of 64 cannot be honest, and I reject it before allocating anything. A record shorter than four bytes gives a negative packed size, which I fold into a zero length, so it fails the same "impossible size" test.

The uncompressed path gets the same 16 MB cap. Both paths then pass through PictureCommandProblem, a walk over the picture's commands that lives in a new unit next to this one. QPicture::load only runs if that walk finds nothing wrong. New pictures should be written in the same format version the checker expects. So NewPagePicture should use the shared kPagePictureFormat rather than its own Qt_6_0 constant, which probably now lives with the checker. The QtEndian include goes, and the build has to link zlib.

Callers need reasons, not just nullptr. PictureFromRecordBytes gains an optional QString* problem that defaults to null, so existing calls still compile. The reasons are short phrases written to follow "the page ...": an impossible size, cannot be unpacked, damaged, too large, cannot be read. Whatever the checker reports goes through unchanged. TTsPageList::ReadPicture should forward the pointer. It should also stop trusting its own computed length: it should refuse a length that is not positive or is larger than the whole stream before resizing, and it should report "holds no picture" when the read fails.

The checker runs on every fetched page, so its cost matters. I want a benchmark that times the check against QPicture::load on a real page's bytes, reports the ratio, and keeps the GetPage lines separate from the new entries.

Tests should pin down each refusal and its reason. That means a record under four bytes, a claimed length of zero, one above 16 MB, and one above the inflation bound for its packed size. It also means a stream truncated so it ends short of the claim, a stream that would inflate past the claim, and an uncompressed picture over the cap. A valid compressed and an uncompressed round trip should still load, with the problem string left untouched. Passing a null problem pointer must not crash.